The recording test host for write-progress tests guards its progress list with a mutex, as though the engine posted job messages from another thread. In these tests the image builder burns on the calling thread, so the lock only misleads readers. The host should state that threading model plainly.

RecordingHost in this test file records WM_JOB_PROGRESS values in per mille and sets finished on WM_BURN_FINISHED. Today PostJobMessage takes a std::lock_guard on a member std::mutex before touching progress and finished. That lock implies a worker thread is posting concurrently. For the burns these tests drive, the image builder posts on the calling thread, so nothing needs synchronising. It is also incomplete: ReportError appends to errors without it. I'd rather make the host describe the real model than add a lock that protects nothing.

I'll drop the mutex member, the lock_guard and the <mutex> include. I'll update the class comment to say the builder burns on the calling thread, and note that FeatureFlags returning 0 means a CD writer. What the host records stays the same. I still need to check that every test using this host really runs the burn synchronously. If one ever spawns a worker, it needs its own synchronised host. The assertions against DocumentedWriteProgress should stay exactly as they are.